The settings file can be read fine when the main window is made, then fail to read while the window comes up. That happens, for example, when a folder stands in its place for a moment or a disk fails. The reads that fail quietly return defaults. Later, closing the window or changing a setting writes those defaults over the real tree, place, panes and settings page. The window should say once that the file could not be read and leave the file untouched for the rest of the session.

Today IniFile::Load falls back to an empty text when LoadText fails. Every reader that calls it gets its defaults and carries on, and nothing remembers that the file was not really read. Apply only refuses a write when the load at write time fails. If the file is back by then, WriteMainWindowState, SaveSplitterSizes and WriteTreeMemory write the defaults they got out over the original. TMainForm only tells the user about a fault it saw during FormCreate, and that box is worded for "defaults used from the start".

I want the fault to stick to the IniFile. The first failure in Load is kept as a read fault, and Apply refuses with "an earlier read of it failed, so it is left as it was". Checking at write time alone would miss this case, because the file is readable again by then. Making the fault sticky means writes stay refused even after the file comes back.

On the window side I need one place that adopts another object's fault and tells it once, guarded by a told flag. I call it after FormCreate, from FormShow's deferred work, at the end of INIReadProperties, and at the start of FormClose before the refused saves. Unattended report runs should stay quiet. The old "defaults are used" suffix moves to the FormCreate call sites, and a mid-session fault gets its own wording, "The settings are not saved in this session."

My window test makes the file a folder between Start and show, then restores it. It then asserts that exactly one error box appears with that text, that no plain boxes appear after the later edits and the close, and that the file is byte-for-byte unchanged.